Setting keys such as WaehleVor, Null, Telefonie and GespBeginn are used as bare, unqualified names at every call site, which crowds the namespace and invites clashes with other identifiers. The keys should be scoped to their enumeration, and all code and tests should still build and behave exactly as before.

Today the settings store is indexed with bare enumerator names: the dial-string builder reads e[WaehleVor], e.Schalter(Null) and e[WaehleNach]. The window code reads ZarnWidth, ZarnHeight and ZarnState, and the menu handlers toggle Sortierung, EUR, Pfennig and Vordergrund. Once the enumeration becomes scoped, probably an enum class named Einstellung judging by the call sites, none of these names resolve unqualified. Every use has to spell Einstellung::X. I prefer that over adding using-declarations, because a using-declaration would bring back the namespace pollution that the scoping is meant to remove.

This test file only writes WaehleVor, Null and WaehleNach into anwendung.einstellungen before calling WaehlstringBilden, so it just needs the qualified names. Its expectations stay the same, because the change is purely about naming. The existing Waehlform and Anzeigeform cases already pin the behaviour down. The other test fixtures that set Telefonie or Null need the same treatment, and I still need to check any remaining call sites, such as settings file loading.